The GO-loop tests read the live frame state straight from loose mutable globals: the current frame, the raw delta and the output-LED pattern. That state is moving behind a single owner that keeps the frame together with the values derived from it. Once the separate raw-delta and output-LED globals are gone, these tests stop compiling. Even where a global still exists as an alias, the tests would be checking a side door rather than what the rest of the program reads. The tests should check the same frame state the displays use, with the same expectations as today.

Right now the GO tests read `LiveDataFrame` directly to get red, green, blue, colour, X, Y and intensity after a run. They compare `RawDeltaOf(f)` against the global `RawDelta`, and compare `OutputLedPattern(...)` against the global `OutputLeds`. All of these come in through `live/live_data.h`. In the live data code I'm replacing the four globals with a frame stream reached through `Frames()`. `WritePanelData` now reads `stream.Current()`, `stream.CurrentColour()` and `stream.OutputLeds()`. `LiveDataFrame` and `CurrentColour` stay only as references into the stream through `CurrentForEdit()` and `ColourForEdit()`. `RawDelta` and `OutputLeds` are no longer defined there, so any test that names them has nothing to bind to.

I could leave the `LiveDataFrame` reads alone, since that name still refers to the stream's current frame. I'd rather move every read to `Frames().Current()`. The alias is an editing handle for the code that fills the frame. A test should go through the read-only accessor the display code uses. Then the tests describe the intended interface and don't depend on an alias I may remove later. For the raw delta and LED pattern I'll use `Frames().RawDelta()` and `Frames().OutputLeds()`. The other test files that read the frame, the calibration test and the matrix-cell helper, get the same treatment and include `live/frame_stream.h`.

In this file I'll swap the `live/live_data.h` include for `live/frame_stream.h`. The test still uses `LiveDataFrameBytes`, the field constants such as `kRed`, `kRawGreen` and `kColor`, `RawDeltaOf`, and `OutputLedPattern`. The field types probably arrive through the frame stream header, and the helpers through `live/live_math.h`, which stays. I need to check that this still compiles without `live_data.h`. `RgbHistory`, `IntHistory` and `GraphExtents` are still used by name here, but their definitions are leaving `graphs.cpp`. They probably now live with the histories, and I need to confirm the includes kept here still reach them.

One subtle point is `const LiveDataFrameBytes& f = Frames().Current();` in the polling test. It is a reference, not a copy, so it follows whatever frame the stream holds. That matches the old binding to the global. The test reads `f` only after the loop has stopped, so nothing publishes in between and the comparisons hold. The stop-during-exchange test checks that the answer received after stop still lands as the current frame (3000 red). That has to stay true when the stream publishes it. In the LED test the second run uses a different scene in a mode outside the output-pattern range. `Frames().OutputLeds()` must keep the earlier pattern, not be cleared, or that assertion changes meaning.

The graphs test computes the expected axes and cursor position from the current X, Y and intensity. Reading them from `Frames().Current()` ties the check to the same source `CurrentPoint()` in the graph code now uses. That is what I want: the cursor and the frame can't drift apart unnoticed.

No expected value changes. The tests should pin down that the current frame after GO matches the sensor's reference values, and that the raw delta the calibration page shows equals the stream's raw delta and `RawDeltaOf` of the frame. They should also pin down that the output-LED pattern reported by the stream follows the colour word only in the output-pattern modes and drives the five LED widgets. The LED pattern must also stay put outside those modes. If any of these go red after the move, the stream's state has come apart from what the displays show.